A sealed page process can still hold memory that the page watches never see. It can map shared memory, write to it and drop it from its mapping. It can also use huge pages from the kernel's pool, or push its pages out to swap. Memory held these ways sits outside its resident count, so a compromised page can hold far more than its bound without being ended. The seal should refuse every way of holding memory outside what the process counts resident. The engine must still be able to map, grow and drop its own private memory.

Today the seal's filter allows mmap, mremap and madvise outright, next to munmap, mprotect and brk. The seal test checks a long list of refused operations on the early, main and late threads: open, socket, exec, fork, shmget, memfd_create and others. It says nothing about memory. The memory watches count resident memory plus page tables. A shared mapping's pages stay held after they are dropped from the mapping. A second mapping made by mremap from a size of 0 gives the same pages again. MAP_HUGETLB pages, and advice such as MADV_PAGEOUT or MADV_COLD that pushes pages to swap, also move memory out of the resident count. Any of these lets a page hold past its bound without being seen.

I am not blocking the calls altogether, because the engine depends on private mmap, on mremap to grow its mappings, and on madvise to drop pages. Instead I filter on the arguments. The mmap flags, masked with MAP_TYPE | MAP_HUGETLB, must equal MAP_PRIVATE. mremap's old size must not be 0. madvise must use advice from a fixed list. That list includes values newer than the C library headers, so I give them as my own constants. MADV_PAGEOUT and MADV_COLD stay off the list. The mask means MAP_SHARED_VALIDATE is refused as well as MAP_SHARED, and a shared file mapping is refused too, while a private file mapping still passes.

The test has to pin down both directions on all three threads, the early thread included, since the filter is synchronised across threads. The refused cases are mmap shared, shared validate, shared file, huge pages, mremap shared twice, and madvise pageout and cold. The allowed cases are mmap private, private file, mremap private and madvise dontneed, and they must report "allowed" so the engine is known to keep working. I move the long inline list into named refused and allowed arrays and build the thread key as a std::string. The test name and the header comment should say that the seal also stops memory being held outside the watches' sight, while private memory still works. The page program probably needs new probes for each of these cases.

The watch-time tests change as well. One new test has a page map three times its bound of shared memory and checks that it holds none of it past the bound. The page-table test has to loosen its expectation that resident memory stays low, because on some kernels a read of fresh memory takes a page. It now checks that page tables make up a good part of what the page held, and it records which kind of kernel it ran on.